The editor keys its autosave copy and its list of devices left open by the device id alone, so a device with the same id in another project can be confused with it. Copies and entries should belong to one project. A bus tool left holding less than the stored configuration should be remembered apart from a crash. Copies and entries from older versions should still be offered. The test fixture must be able to check all of this.

Today the test fixture's `AutoSaveDatei` points at AZ/AutoSave/<panel id>.azs. The tests compare `RegKeyNotClosed` with the bare panel id. So the fixture matches the old keying and can't express a project. The editor is to file copies under a folder per project id and list entries as "<project id>.<device id>". I'll have the fixture read the project id from `Project.Database().ProjectId()`, the same record the editor reads. From it I'll build the new copy path and the entry string, so the tests can swap `std::to_string(PanelId())` for that entry. I keep the old flat path as a second accessor, so tests can place a copy the way an older version wrote it and check it is still offered. A device whose bus tool holds less than its stored block gets its own mark, "1" under `RegSecBusToolIncomplete`, keyed by the entry. The fixture needs a reader for that mark.

The half-replaced case changes meaning. A leave in order now stores what is open, writes the copy and takes the device off the not-closed list. The mark stays "1", so the next opening offers no older copy, and its load makes the bus tool hold the stored configuration. Checking that the mark actually survives calls for a real restart on the same project and settings. Building a new fixture would mean a new temp project, so instead I split startup into a private routine. A restart then resets `Main`, delivers posted messages, rebuilds `TDM` on the same folder so the ini survives, and starts again. The tests should check that the mark outlives that restart.